The rule for turning a key without a character into its queued code lives in several places, each in its own spelling. The translation tables store c * 256 and add 255 when a key is read. The key queue hard-codes the close request as 27647. The tests keep private helpers and their own lists of key positions. If any one of these drifts, keys silently arrive as the wrong codes. I want one shared definition of these key codes, used by the translation tables, the queue and the tests, so that a given key always yields the same code everywhere.

The translation tables currently store an encoded form, not the final code. `code(c)` yields c * 256, `extended_entry` (256) marks such entries, and both `translate_cursor_block` and `translate_key` add `entry_to_code` (255) before returning. That makes the stored value and the queued value differ by 255. Meanwhile the key queue documents c * 256 + 255 and fixes `close_request_code` at 27647, and the line-input test has its own `extended` helper. Three encodings of one rule live in three places.

Now that there is a shared keys header with `extended_key_code` and named codes, I make `code(c)` return `extended_key_code(c)` directly, so table entries are the final key codes. Both lookups then return the entry unchanged. The test for whether an entry is an extended key becomes "above `last_character` (255)". That matches the documented split: 1 to 255 are code page 437 characters, and anything larger is an extended code. I prefer this to keeping the +255 step and defining `extended_entry` in terms of the header, because an intermediate encoding is exactly what let the three copies drift. The case-matching condition in `translate_key` (typed equals base or its swapped case) stays as it is. Zero entries remain zero, so 0 still means "no code".

The key-queue header drops its local close-request constants, which presumably move into keys.h, and the tests switch to `key_code::` names and `HidKey` positions. The tests should pin down that arrows, Home, End and Delete from both tables yield exactly the same codes as before. They should also check that a plain letter still yields its own character, and that the close request is still 255 followed by 'k'.